Hostile or broken report layout files can bring the application down today. A file with thousands of nested sub-reports, or one several megabytes long, is read without limit and can exhaust the stack or memory. A small layout whose sub-reports have no data of their own repeats the main rows inside every main row, so a few levels over a hundred rows asks for an absurd number of bands. Such files and reports should be refused with a clear Portuguese message. For files, the message names the file; for runs, it names the report.

The layout reader parses sub-reports recursively, each detail band holding another report. Nothing bounds how deep that goes or how big the file is. At run time, `Generator::addSubReport` builds a child `Generator` for each sub-report. When the sub-report has no pipeline, it falls back to the main rows, so every level multiplies the work by the row count. With 100 rows and five levels that is on the order of 10^12 bands. That is a hang and a memory blow-up, not an error.

There are two separate guards. At read time, the reader refuses sub-reports nested more than five levels deep and files above a size limit. The message carries the file's path and says which limit was broken. Five levels must still parse, so the bound is "more than 5". At run time, a depth limit alone does not help, because five legal levels over a hundred rows is still far too much. So I cap the total number of band instances. The cap is `kMaxBands`, one million. A single `qint64` counter is shared through a pointer, which `layOut` creates and every child `Generator` receives. That way sub-reports count against the same budget instead of each getting a fresh one. The check runs when a band instance is pushed. It throws `Error` with "O relatório %1 passa do limite de %2 faixas impressas" and a hint about sub-reports without data of their own. I prefer counting output over forbidding row-less sub-reports, because those are a legitimate feature.

The `Generator` constructor signature changes, so the top-level call in `layOut` and the child construction both need the counter. Other callers probably need a look too.

The tests should build the nesting programmatically. Twenty thousand levels must fail on depth, and a padded file over five megabytes must fail on size. Both messages should contain the path and their cause text. `nestedSubReports(5)` must still parse. Running that five-level layout against 100 rows must throw, and the message should start with "O relatório" followed by the report name.